The test fixtures delete their temporary folders by running "rm -rf" through system(). That requires a POSIX shell, so the tests cannot clean up in a Windows build. Temporary-folder cleanup should work on every platform the tests build on, and a failure should still be reported.

In the JukeboxTest fixture's teardown, after freeing pData, closing pFile and freeing the playlist, the code builds a shell command that quotes cDir and hands it to system(). It expects a zero exit status, and it only checks when cDir is non-empty. This ties cleanup to a POSIX shell with rm on the path. A Windows build is probably coming, judging by the new force-included mkdtemp helper and the dup/dup2 rework of stdin in the prompt test, and the shell call would break there. It also fails oddly if the path ever contains a single quote.

I'll use std::filesystem::remove_all with the std::error_code overload so the call does not throw. I'll expect the returned count to be greater than zero and stream error.message() on failure. A zero count also catches a folder that was already gone, which matches the old intent of checking that cleanup happened. I'll keep the non-empty guard on cDir. The ScreenTest teardown needs the same treatment, still using ASSERT there after the chdir back.